Several places pick a movie's "first picture track that is not a cover picture", and each does it with its own copy of the same stream loop. These are the picture look, the picture turn, the export picture, the copied-stream check and the shown-frames reader. The export picture also keeps its own stored size beside a look that already carries one. The copies can drift apart, and any slip makes a different track count as the movie's picture in a different feature. There should be one definition of that track, and one way to read its look, used everywhere.

Right now pictureLook and pictureTurn each loop over the streams. They skip anything that is not AVMEDIA_TYPE_VIDEO or that has AV_DISPOSITION_ATTACHED_PIC set, take the first that is left, and set *found. exportPicture has its own variant that, when a stream index is given, matches that index instead. copiedStream and the Shown reader spell out the same test inline. The test is the same each time, but it is written out again in each place. exportPicture also builds its look from turn and shape only and keeps the size in a separate `stored` field, even though PictureLook carries a stored size.

I want one predicate, isPictureTrack, and one search, firstPictureTrack, in the internal header. Then pictureLook and pictureTurn become a lookup plus a null check. pictureTurn still only opens the input and never reads stream info, so found becomes `st != nullptr`. For the look itself I'll add lookOf(fmt, st). It needs the stream info already read, because the codec's size and shape live there. pictureLook and exportPicture can then build the look the same way. exportPicture handles an explicit index by checking it against nb_streams and the video type. That adds a bounds check, so an out-of-range index still comes back as not found.

After that, ExportPicture drops its own size field and gets a `stored()` accessor. squareSize gets split so the pre-turn size (squareWide) is no longer derived by turning a turned size again. The filter builders use squareWide. A test should pin that a cover-art-first file still picks the real track in all of these places. It should also check that *found is false when there is no track, and that an out-of-range export stream index is reported as not found.